The output-display code keeps its own private copies of the encoding profile numbers for GB, GBK and Big5, and the tests hard-code 1, 2 and 3. If the real profile numbering ever shifts, the pane quietly picks the wrong font or none. Font selection and the tests should follow the project's single definition of the profiles.

Right now MainDialog::showOutput compares profileId against file-local constants kGbProfile = 1, kGbkProfile = 2 and kBig5Profile = 3. GB and GBK get gbkFont, Big5 gets big5Font, and any other id returns early, leaving the pane as it was. These numbers duplicate what encoding_profile.h already names as kGbId, kGbkId and kBig5Id. Nothing ties the two together, so they can drift apart without any warning. I'll drop the anonymous namespace, include encoding_profile.h, and compare against the shared ids. The branching stays exactly as it is: same fonts, same early return for other profiles.

The tests need the same treatment. The data rows should pass the shared ids, cast with int() because the column is an int, and the Big5 check for displayFont should compare against kBig5Id. The "other profiles" test should use kPureAscId instead of a bare 5, which keeps showing that plain ASCII leaves the pane and its font alone.